When a name along a path keeps changing while the path walker steps through it, the walker always reports that someone else's link is in the way. If the name has simply vanished, for example because it was deleted during the walk, that message is wrong and sends users looking for a link that does not exist. A name that is gone should be reported as not found. The link message should stay for names that really are replaced by links.

Today PathWalker retries a single name up to kTries times. Each try runs fstatat with AT_SYMLINK_NOFOLLOW and then more checks. Some failures set error_ from errno and return at once. Others fall through to the next try. Once every try is used up, the code sets reason_ to OthersLinkOnTheWay for the shown name, whatever made the tries fail. So a name that was gone on every look is blamed on a link. I plan to keep a local `last`, set from errno on the fall-through path at the end of the loop body. After the loop, I will set error_ to ENOENT if the final errno was ENOENT, and otherwise keep the link reason. This reuses the error_ channel that the early returns already use, so callers probably need no change. I still need to check how callers treat error_ as opposed to reason_.

Only the last try decides the result, which fits the idea that the name changed at every look. I will add a comment saying so. I also need to confirm that every path that reaches the end of the loop sets `last`, so that a stale or zero value cannot lead to the wrong message. While I am here, I will include <optional> directly, since the file already uses std::optional, and tidy the constructor layout. Tests should check two cases. A name removed before each try must give ENOENT and no reason. A name swapped for a link on each try must still give the link-on-the-way reason.